A record sheet comes out differently depending on the printer. The layout is scaled into each printer's own pixels and fonts are measured at the printer's resolution, so on 300, 600 or 1200 dpi printers, and on landscape, Letter or other page shapes, texts land on different pixels, rounding shifts them, and headings crowd the rules under them. I want each sheet laid out identically on every printer, with the printer only scaling the finished page onto its paper. A page resolution the user sets by hand must still be printed pixel for pixel at that resolution.

Right now `UsePage` in the print-utility tests builds a recording printer of the given size, and `ReadPrinterMetrics` takes that size as `PageWidth`/`PageHeight`. So a 2380 by 3390 page halves every layout coordinate through `ScaleX`/`ScaleY`. `SetPrintFont` also stamps the font with `Printer().PixelsPerInchY()`. The layout is therefore redone in each printer's pixels. Text widths are measured at that printer's resolution, and centring halves widths after scaling. A 300 dpi sheet ends up differing in small ways from a 600 dpi one, and a landscape or Letter page would distort it further. The heading clearance is `std::max(1, ScaleY(3))`, so it also changes with resolution.

I want one layout space, the layout's 4761 by 6780 at 600 pixels per inch, used for every printer. `PageWidth`, `PageHeight` and a new `PagePixelsPerInch` should stay at the layout's values whatever the device is. A step I'll call `PlaceSheetPage` then asks the printer to fit that page onto its paper, which the recorder logs as a "FitPage 4761x6780" job. The font's pixels per inch comes from `PagePixelsPerInch` instead of the device. The heading gap becomes a fixed `RuleClearance` in layout pixels. Another way would be to keep scaling into device pixels and fix each rounding spot one at a time, but that fails on odd page shapes and never makes the sheets truly identical. Letting the printer do one final fit keeps the sheet code in a single coordinate system.

The exception is the hand-set resolution (`PrinterRes`, `PrinterResX`, `PrinterResY`). Someone who typed pixel counts wants those pixels. So that path alone keeps laying the sheet out in its own pixels, with the existing halving and even-pixel rounding behaviour. When the hand-set size matches the printer's own 300 dpi page, `PagePixelsPerInch` should be 300 and no fit job should be issued.

In the tests, `UsePage` gains a pixels-per-inch argument and resets `Page` before making the new one, so the old printer withdraws itself before its replacement appears. I add `UseHandSetPage`, which starts from the default page and then sets the hand-set values. The tests that relied on halving (negative coordinates, exact half pixels, centred text, boxes, enlarged images) switch to it. `PrinterRes` is global state, so the test fixture's destructor clears it, and the shared print fixture clears it and rereads the metrics. Otherwise one hand-set test would leak into the next.

The new loop test covers A4 at 300, 600 and 1200 dpi, a landscape 6780 by 4761 page, a 5100 by 6600 page, and a 720 dpi printer. For each it should pin down three things: the page metrics stay 4761, 6780 and 600; the only job is the single fit; and a bold size-10 "Notes:" at 1,2760 is recorded unchanged with a 600 pixels-per-inch font. A separate test checks that a hand-set page equal to the printer's resolution issues no job.

Other suites must follow. The record-sheet centring cases expect the 600 dpi positions at every resolution, plus one hand-set 300 dpi case with the halved values. The heading test can no longer get 720 pixels per inch from the printer, so it needs a way to force the font resolution, and its expectations move to the new clearance. The drawn-sheet tests should check that texts are identical across resolutions and shapes, and that weapon-table texts keep a pixel of paper from the rules.